Several parts of the histsource extension each carry their own small copies of the same Python-object helpers: truth testing, equality, length and integer conversion. They appear under different names (is_true, truthy, length, length_of, as_int64, as_count), and the copies are not all written the same way. I want one shared set of these helpers that every file uses. That keeps their behaviour and error handling consistent and stops the copies from drifting apart.

This header defines its own length_of, truthy and equals. no_data also repeats the PyObject_IsTrue-and-throw logic inline on the table's `empty` attribute. The local equals goes through PyObject_RichCompare and then truth-tests the result. Another file's equals uses PyObject_RichCompareBool instead, and that call can short-circuit on identity. The comment here says "never identity", so the copies may not agree. The other translation units define is_true, length, as_int64 and as_count for themselves. I'm moving all of these into a common corvane header, python_ops.h, and pulling them in with using-declarations. Callers here keep the same unqualified names, and no_data becomes a single call to corvane::truthy. I'm not adding a histsource-level wrapper, so the other files can use the same names through their own using-declarations.

The shared equals needs a check before this header depends on it. I need to confirm whether it keeps the no-identity semantics this file documents, because the other file's copy used RichCompareBool. If it doesn't keep them, callers comparing NaN-like or oddly-equal objects could change behaviour. All the other files that used length, is_true, as_int64 or as_count have to switch to length_of, truthy, int64_of and ssize_of. Tests should check that no_data is true for None and for a table whose `empty` flag is set. They should also check that equals on an object whose __eq__ returns False still reports False even when it is compared with itself, and that errors raised from __len__ or __bool__ still reach Python.